Each game manager singleton (the scene, data, key-input, strings, audio and sprite-animation managers) builds and tears itself down in its own hand-written way. Some of them live in a function-local static that can never be destroyed. The program, and tests that need a fresh start, need one consistent lifetime for all of them. That lifetime should be created on first use and destroyed in a controlled order, so a later lookup builds a new instance.

At present SceneManager keeps a file-local g_instance. getInstance news a SceneManager, runs init, deletes it if init fails and returns nullptr, and otherwise caches it. destroyInstance clears the pointer, calls stopAllActions and then release. DataManager, KeyInputManager and StringsManager repeat nearly the same code with their own teardown steps. NSpriteAnimationManager is a function-local static with no destroyInstance at all. Every copy can drift on its own, and teardown order is left to whatever happens at exit.

I am moving all of these onto one shared slot template that owns creation, init failure and release. Each class keeps only its own extra cleanup, passed to destroy as a lambda. For SceneManager that cleanup is stopAllActions. The slot needs access to the protected constructor, so the header befriends it. The header comment also changes, because GameServices now owns the creation and destruction order. A test should check three things: init failure still yields nullptr, destroyInstance followed by getInstance builds a new instance, and destroying twice is harmless.